When a folder is deleted while one of its own children is moved out and given the folder's name, sync cannot order the moves. The child cannot arrive while the folder is still there, and the folder cannot be deleted with the child inside. The file should end up under the folder's name, keep its identity and not cause a conflict, on both the remote and the local side.

Today order_moves gives a departing item a Leave step before a move onto its place, but only once no pending move still has to take an item out from below it. Deleting the folder would take that item too. Here the only move below D is k, and k's destination is D's own place. So D waits for k and k waits for D. Ring breaking is the fallback, but it is built for requests waiting on each other's places and probably does not cover a wait on a departure. I want a dedicated check that runs before first_ring_breaker. It finds a pending request whose destination equals the place of a not-yet-gone departure listed above it. That request first moves out under a temporary name in its destination folder. The temporary name counts up from kTempNamePrefix and skips names already taken.

After that, the request is reduced to a plain rename to the wanted name. It must also stop counting against the folders' pending_below, so D's Leave step can come next. Occupants, waiters and the parent recorded for k have to be updated to the new place. I also need to extend the header comment. The test should pin down exactly three steps: k moves to root as "__darsk_sync_tmp_1", then Leave D, then k is renamed from the temporary name to "D".